The vocal isolator's spectral subtraction reaches into the pitch shifter for its FFT. It runs a full complex transform on purely real audio, keeps its own copy of the Hann window formula, and rebuilds every bin from an atan2, a cos and a sin before mirroring the conjugate half by hand. This couples two unrelated processors, duplicates window code that other processors share, and wastes work on every bin of every frame. The isolator should use the project's shared real-input transform and shared window instead. Its output must not change.

Today `initialize` sizes a complex `fftBuffer` of N points and fills `window` with a symmetric Hann curve computed inline with a denominator of `size - 1`. In `spectralSubtraction`, each frame is written into the complex buffer with a zero imaginary part and transformed with `PitchShiftProcessor::fft` through a `reinterpret_cast` to float. Each bin from 0 to M is then split into magnitude and `std::arg` phase. The magnitude is smoothed against `previousMagnitudes` and scaled by `bandGain`. The bin is rebuilt from cos and sin, and bins 1 to M−1 are copied as conjugates into the upper half so that the inverse comes out real. Only `.real()` of the inverse is used.

The input is real, so half of that work is redundant. The conjugate mirroring exists only to satisfy a complex inverse. I want to hold a real transform object, a real `frame` of N samples and `bins` of N/2+1 points, and build the window from the shared Hann helper in its symmetric form. With that window the coefficients should match the inline formula, which I can check. The forward transform yields exactly the bins the loop already visits, and the real inverse writes straight back into `frame`, so the mirroring disappears. To keep the phase without atan2, cos and sin, I divide the bin by its measured magnitude to get a unit phasor and multiply it by `gain * magnitude`. I keep the raw measurement separate from the smoothed `magnitude`, because the phasor must use the unsmoothed value. A bin with zero magnitude would divide by zero, so in that case I use a phasor of 1, which is phase 0. That matches what `std::arg(0)` gave before.

I am relying on `maxFrameSize` to keep `size` within what the `int` constructor of the transform accepts, which I should confirm. The existing guard against N below 4 or not a power of two stays. The thing most likely to shift the output is the inverse scaling. I need to check that the real transform's inverse normalises the same way `PitchShiftProcessor::fft` did with `inverse` true. If it does not, the overlap-add level changes. Whether `PitchShiftProcessor` still needs to expose `fft` once this caller is gone is something to look at separately.

A test should feed a fixed signal, such as a tone plus noise at a known sample rate, and compare the isolator's output against previously computed reference samples within a small tolerance. That pins down window shape, scaling and phase handling. It should also cover a silent input, which must give silent output with no NaNs from the zero-magnitude path. A clip shorter than one frame should exercise the zero padding at the tail.